After a run on the Manipulator, such as a save to the database, the "&Undo" button stays greyed out even when there is still an edit to undo. Edit > Undo, meanwhile, comes back as it was. The two controls disagree, and the user loses the button's Undo for no reason. Both should be locked only while a run lasts, and afterwards both should show whether undo is really available.

Right now `beginRun` disables `command1_`, but `endRun` never turns it back on. The menu item is handled elsewhere: MainWindow's `runningChanged` locks `menus_.undo` along with the other commands and afterwards restores them as they were. So the menu recovers after a run and the button does not. A second cause is that every place that changes undo availability sets the controls by hand: `enableUndo`, `undo`, `textBoxEntered`, `loadFile`, `afterSave`, `closeFile` and the constructor. Nothing remembers whether undo is actually available, so `endRun` has nothing to restore from.

I'll keep one flag, `undoAvailable_`, and show `undoAvailable_ && !passRunning_` on both controls. I'll call that from the setter, from `beginRun` and from `endRun`. If a pass calls `enableUndo` mid-run, the flag records it but the controls stay locked until the run ends, and then they appear enabled. I prefer this to re-enabling the button in `endRun` unconditionally, because that would offer Undo after a load or save. The Manipulator now owns the menu item's state too, so `runningChanged` has to stop locking `menus_.undo`, or its own restore would fight this one. `manipulatorClosed` should go through the setter as well. A test should type text, save, and check that Command1 and menuEditUndo are both still enabled afterwards.